The shared test helper header only builds on POSIX systems. It pulls in POSIX headers, declares environ, makes its scratch directory with mkdtemp, and defines the child-process runner on posix_spawn, pidfd_open, poll and waitpid. Any test that includes it therefore fails to compile on Windows, even tests that only need a scratch directory or the CRLF text helper. The rest of the project is being made portable to Windows, so the tests should build there as well. The portable helpers should work on every platform, and the child-process runner should stay available wherever it can run.

Right now this header mixes two kinds of helper. ScratchDir, Crlf and their neighbours are plain standard C++ except for one call: ScratchDir builds a "vbctest.XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The Child class is POSIX through and through. It uses posix_spawn with file actions for stdin, stdout, stderr and chdir, a pipe2 with O_CLOEXEC, a pidfd from SYS_pidfd_open so Wait can poll with a limit, and waitpid to reap. Because of this, the header includes fcntl, poll, signal, spawn, sys/syscall, sys/wait and unistd, and declares extern environ. So a Windows build breaks for every test that includes it, not only the ones that start child processes.

I am not going to port Child to Windows in this header. Its whole design rests on POSIX handles: pidfd for a time-limited wait, pipe descriptors read with poll, and kill with SIGKILL. A Windows version would need CreateProcess, job or process handles and overlapped reads, which is a separate piece of work. The smaller step is to move Child unchanged into a header of its own, tests/child.h, and include it at the bottom of this file only when _WIN32 is not defined. Tests that already use vbc::test::Child through this header keep compiling on Linux with no edits. Tests that spawn children will need to be excluded from a Windows build, and I still need to check how the build lists them.

That leaves ScratchDir. Instead of mkdtemp I create the directory with std::filesystem::create_directory and a random name. The point to keep is that the directory is new and ours: create_directory returns false when the path already exists, so a name clash simply leads to another try and never reuses someone else's directory. The name is "vbctest." plus two std::random_device draws run together, which gives enough spread that collisions should be rare. I pass an error_code so that a failure on one name does not throw. I cap the loop at 100 attempts and abort after that, the same way the current code aborts when mkdtemp fails. Without the cap, an unwritable temp directory would make the constructor spin forever.

There are a few edge cases. random_device could in principle be deterministic on some standard libraries, but create_directory still refuses a taken name, so the worst outcome is an abort, not a shared directory. mkdtemp also made the directory private with mode 0700 and create_directory does not. For throwaway test directories I can accept that. The header now needs <random>. Its other includes (chrono, optional, vector) stay; Child probably still needs them too, so child.h should include what it uses itself and not rely on this file.

Other things have to move alongside this. child.h needs the POSIX includes, the environ declaration and the namespace, and it must be safe to include on its own and after this header. The library code is being split into system-specific files at the same time (serial, job stop, console), so test files that used POSIX calls directly probably need a look as well.

To test this, ScratchDir should make a directory that exists, is empty, and is the current path while the object lives. After destruction the old current path should be back and the directory gone. Two ScratchDirs made one after the other should get different paths. On Linux the existing Child-based tests should keep passing unchanged, which shows that the move changed nothing in their behaviour.